When a Tiled map uses tiles two or three cells tall, the importer cuts them into cell-sized pieces. Exporting that world back to Tiled then makes far too many layers: in a column of trees, roughly one extra tile layer appears for every row, so a modest map ends up with dozens of layers. The export should only stack tile layers as deep as a single cell actually holds. It must still keep the draw order, so that both Tiled and the engine draw the exported map exactly as they drew the original. If stacking would exceed what a Tiled map may hold, export should fail with a clear error.

Right now the exporter groups tiles by .kzm layer. For each group it builds a vector of LayerOut, each either a grid of gids or a list of objects with their boxes. An on-grid tile goes into the last tile layer only if its cell there is empty. If the last layer is an object layer, it can instead go into the tile layer just before it, as long as that cell is empty and the tile's box overlaps none of those objects. Otherwise a new layer is opened. The rule only ever looks one or two layers back.

That is what breaks with tall tiles. After import, a tree three cells tall becomes three pieces in three cells, in draw order. The next row's tree puts its top piece into a cell that already holds the lower piece of the tree above. That cell is occupied in the last layer, so a new layer opens, even though every earlier layer may have room. Repeat that down a column and the depth grows with the row count instead of the stack height.

On-grid tiles each cover exactly one cell, so draw order only matters between tiles that share a cell, plus any objects they overlap. A tile therefore only needs to sit above the highest layer that already holds something at its cell, or something overlapping it. It can drop into the lowest such layer and does not need a fresh one. I want that bookkeeping pulled out of ExportLevel into its own unit, which I'll call LayerStack. ExportLevel would just call AddTile with the cell and gid for on-grid tiles, and hand it objects otherwise. The old Box and LayerOut helpers then move there or go away. I prefer this to patching the one- or two-layer look-back with a deeper scan inside ExportLevel. The placement rule deserves its own home, and the function is already long. The object path still has to keep the overlap test against the boxes computed from scale and sign, so an object that must cover a grid tile still lands above it.

A pathological map could still stack very deep, and each Tiled layer costs a full width×height grid. So I'll give the stack a cell budget starting at kMaxMapCells, shared across all .kzm layers rather than reset per layer, and throw TiledError when it runs out. The header comment should then mention LayerStack and add the new reason ExportLevel throws: tiles stacked deeper than the cells a Tiled map may hold. The Layer, Name and LayerCount properties stay as they are.

For the test, I'll build a TMX with a 16×16 ground tileset plus 16×32 and 16×48 tilesets. The map is 4 columns by 12 rows, with a trees layer whose columns mix tall, taller and alternating tiles. That makes pieces pile up in every column: the middle columns alternate between tall tiles and, in one, blank rows. I'll import it, render it in the engine, export it, and read the result back with ReadTiledMap.

The test should pin the count of tile layers at exactly four: ground, then three for the trees, which is the deepest any one cell gets. Two further checks catch any draw-order regression. Tiled's rasterization of the export must match the source with zero differing pixels. Reimporting the export must render identically to the engine picture of the first import.